Two places in the UI break an over-wide string into lines character by character so that it fits a given pixel width: long words in a wrapped label here, and tooltip text in the results panel. Each has its own copy of the same loop, so the two could drift apart. Both should break text identically from one shared routine.

Today, words that are too wide for `width` are split by an inline loop. It grows a substring with `QFontMetrics::horizontalAdvance`. When the current chunk, which always holds at least two characters, becomes wider than the limit, it ends the line before the last character and starts the next line with that character. `InScreenLines` in the results panel has the same loop. The only difference is that there the loop starts at `end = 1` instead of 2, and that first step does nothing because the `end - start > 1` guard fails. So the two copies already behave the same. I move the loop into a shared `BrokenIntoLines(text, metrics, width)` in a common UI header and have both callers use it. The helper's source probably has to be added to the build as well.

Edge cases to keep: an empty string gives an empty result, and a single character wider than the limit still sits alone on its own line rather than looping or vanishing. A test should check three things. Removing the newlines gives back the input exactly. Every line fits within the width unless it is one character long. Text that already fits comes back unchanged.